The engine tests and the export code pass object kinds and field type codes as bare numbers (4, 2, 1) or as local constants. This makes them hard to read and easy to get wrong. Every caller should use the library's public named kind and field-type constants so the meaning is plain.

In this test file, makeSubtype receives 4 for the subtype kind, and the SchemaRecord for "Rang" sets code to 2. A reader has to know the numbering scheme to see that these mean a surface subtype and an integer field. The spatial tests do the same with 4, 2 and 1 for surfaces, lines and points, and they compare XgoGetObjectKind against 1. The exporter switches on local names kInteger, kBoolean and kReal. So the same values are spelled three different ways, and nothing ties the literals to the public enumeration.

I am replacing the literals with XGO_KIND_SURFACE and XGO_FIELD_INTEGER here. The fixture default fieldType becomes XGO_FIELD_CHARACTER, and the exporter's local constants become the XGO_FIELD_* names. The constants are assumed to carry the same values, so behaviour should not change and the existing assertions stay as they are. I should still check each constant's value against the old literal, and search the rest of the project for any numeric kinds or codes I have missed.